An installer packed from the prebuilt stub can ship still showing the launcher's own product name, description, company, copyright or Java download page wherever the packer was not told otherwise. Nothing says so. Teams also have to repeat the product name and company just to fill in the description and copyright. I want to be told when that identity shows through, and to have a `--strict` mode that refuses such a pack for release builds. `--list` should say which values are still the launcher's. `--verify` should warn about bundled programs and libraries that carry no signature, since machines that allow only signed programs refuse them.

Today `Pack` chooses a compression, brands the stub with `BrandStub` and writes the installer without looking at what the result shows. Any version text or product value the options leave out silently keeps the stub's, which is the launcher's own identity. `ListProduct` marks a product value "(built in)" only when the installer carries no record of it, so a carried value that still equals the launcher's default looks like the product's own. The version texts get no marking at all. `Verify` decodes every entry into `kNullDevice`, so it checks CRCs and sizes but never learns anything about what it decoded.

For the pack, I want to judge what the installer will actually show, not what the options asked for. After branding, I read the stub's resources back with `ReadResources` and pass them with the effective values to a new `LauncherIdentityShown`, which returns one line per leftover value naming the option that replaces it. With `--strict`, those lines go to stderr and `Pack` returns 2 before the temporary file exists, so nothing is written. The header comment's exit-status line has to say that 2 now also covers a strict refusal. Without `--strict`, I print the same lines as warnings only after the installer is written. That way a pack that fails for another reason reports that reason alone and not a pile of branding remarks. I considered warning at parse time from the options alone, but that would miss values the stub carries or that come from `@FILE`.

To spare teams the repetition, `main` fills in the description from the product name and the copyright as "Copyright (C) " plus the company, each only when not given. An empty product name leaves the description empty, so the stub's still shows and gets reported. The derived copyright has to pass `BrandingValueError` like a given one. If it fails, I stop with a message that quotes the derived text and asks for `--copyright`, instead of writing a resource the option checks would have refused. Both rules need to appear in the usage text.

For `--list`, a new `IsLauncherOwnValue(key, value)` lets both the product values and the version texts carry "(built in)" when they hold the launcher's own text, whether carried or not.

For `--verify`, programs and libraries are judged by signature on locked-down machines, and they start from the temporary folder. So I decode `.exe` and `.dll` entries, matched case-insensitively on the last four characters, into a scratch file under the temp directory named with `ProcessId()`. I then check it with `zipSignedImageEnd`. Every other entry still goes to the null device. If the temp directory cannot be found, I fall back to checking only the CRC rather than failing verification. I reuse one scratch file and remove it after the loop. Unsigned names are collected and reported as warnings only when no entry is damaged, because damage returns first, and the exit status stays 0 for them.

Tests should pin down that `--strict` with leftover launcher values exits 2 and leaves no output file. Without it, the same pack succeeds and prints warnings after writing. The description and copyright defaults should apply, and an unacceptable derived copyright should fail with the `--copyright` hint. `--list` should mark launcher-own values, and `--verify` should warn about an unsigned `.EXE` or `.dll` but not about a signed one or a plain data file.